The seed corpus generator writes seeds for the kernel targets and for the ombrix-filter path, but nothing for the kernel-less rank passes. The rank fuzzer starts blind. It needs seeds that reach every such filter at a few boxes and sizes, with raw and tied colours, since the fast rank pass is changing.

Today main writes seeds under root / "kernel" and for the ombrix-filter path, but no entries under a "rank" directory. The fast rank pass is gaining strip handling for pictures whose places outgrow one key, and a new width limit for the Median. A fuzzer over those passes should begin from inputs that already pick each filter and a sensible box, rather than from nothing. I'll add a loop over nine kinds. For each kind it steps the box from 2 by 7 - kind % 3, so every kind gets two boxes: 9, 8 or 7 after 2.

Each seed is six choice bytes followed by 96 pixel bytes. The choice bytes are kind, box - 1, 3 + kind + box, 11 - box, box * 31 and box * 29 + kind * 64. The pixel bytes come from a mixing formula that changes with kind. I believe the rank fuzzer reads those leading bytes as filter, box, size and colour choices, but I still need to check its actual byte layout so every seed decodes to a real case. I name the files "rank-kind-box" so they stay unique and readable. No test changes are needed here. The fuzzer should simply accept every seed without the fast pass refusing it.